The renderer tests for anaglyph, iZ3D and interlace each carry a near-identical private harness. Each one builds a view, picture state, cache and target surface, then drives a renderer with either an eye pair or a single frame whose right eye has no pixels. The three copies can drift apart. Each test should keep only what is specific to it and rely on one shared way of driving renderers.

In the anaglyph test, Scene owns ViewState, PictureState, CompositionCache and a Surface target. Its constructor sets view.geometry_changed = 1. Pair builds a RenderContext and calls DrawAnaglyph on EyeSourceOf each image. Frame copies the left EyeSource to the right and nulls right.pixels. The iZ3D and interlace tests repeat this with their own names, and iZ3D also carries At and Same. I'll put one shared test::RenderStage in a render_stage.h header. Its constructor keeps the geometry_changed setup. It has Pair and Frame that take the renderer as a function pointer and return its status. The anaglyph Scene inherits the constructor and wraps those calls in EXPECT_EQ(..., 0), so a failure still shows up in the assertion in this file. iZ3D keeps ASSERT_EQ and interlace keeps its fit and zoom defaults.

A plain free function was the alternative, but tests reach into view and target directly (OneToOne sets view.fit), so inheritance keeps those members in place. Frame has to keep the null right-eye convention exactly. The existing anaglyph assertions should pass unchanged.